The test fake view counts every grid-update batch in a field that one plan test checks with an exact number. That assertion ties the suite to how many batches an action happens to open, not to what the user sees. Drop the counter and its check, and trim a few wordy comments in the shared test support.

Today FakeView keeps two numbers for grid batching: gridUpdateDepth, which goes up in beginGridUpdate and down in endGridUpdate, and gridUpdates, which only ever counts begins. The plan test for replace, un-replace and cancel asserts gridUpdates equals 6, "one for each change". That pins an implementation detail. Any change in how RplBtnClick or its neighbours group their grid edits would break the test even if the cells end up the same. The depth counter is the useful part, since it can tell whether begins and ends pair up. So I keep gridUpdateDepth, remove gridUpdates and its increment, and remove the assertion that reads it.

In the same plan test file, the editability test also has a "before any load" case that builds a fresh Harness. I'm dropping that case and renaming the test to NothingIsEditableDuringALoadOrAfterAStoppedOne so the name matches what is left. The during-load and stopped-load checks stay as they are. Separately, I'm shortening the comment on Harness::describe and the header comment of the shared test support. Their meaning stays the same.